The board hands out a ticket without knowing which version of Kiv's rules the page plays. A page running older or newer rules only learns that its game cannot be ranked after playing it. The ticket request should be able to carry the page's rules version as a whole number, so that a mismatch is reported before the game starts.

Today FieldBound in this header describes either a string a request must have, up to `max_bytes`, or an optional boolean read as "true" or "false". The JSON reader accepts nothing else. Any unsigned number is handled as a plain scalar and never stored. To let issue_ticket read a "rules" version, I add a third kind: an optional whole number from 0 to `max_bytes`, stored as its decimal digits. That keeps the out map as strings, so callers stay simple. I reuse `max_bytes` as the upper bound rather than adding another member, and say so in the comment. The function comment also needs to cover number fields.

In the reader, number_unsigned fills a number field at depth 1 and calls wrong_type above the bound. wrong_type names the range. A string sent for a number field is refused too. The final presence check skips number fields like booleans. A negative value comes through number_integer and still reaches scalar, and whether that is refused needs a check. Tests should pin a valid value, one above the bound, a string given instead, and an absent field.